The MIDI learn overlay's close button does not carry the text of the "MIDI Learn" button on the MIDI interface panel that opened it. It should, so the overlay visibly belongs to that button. Also, the noise gate and tracking type controls cannot be MIDI-learned yet, and they should be.

AdvancedControlComponent can already answer getLearnTarget by asking each panel. It has no way to hand out the MIDI interface panel's own "MIDI Learn" button, though. The overlay is built with a reference to the screen, so I give the screen a getMidiLearnButton accessor. It dynamic_casts midiPanel to MIDIRoutingComponent and returns its getLearnButton, or null if the panel is not that type. I cast rather than add a virtual to every panel because only this one panel owns such a button. The overlay keeps the result as a SafePointer and copies the button's text into closeButton in resized, skipping this when the pointer is null. Copying in resized means a changed label shows up on the next layout. If the button is gone, nothing happens.

RecognitionComponent2 also needs a getLearnTarget override that maps NoiseGate to gateKnob and Polyphony to typeList, so controls 0 and 1 get learn buttons. The tests should check that ids 0 and 1 appear among the learnable controls. They should also toggle the real button and expect the overlay's close button to read "MIDI Learn".